The snapshot tool renders every settings pane except Shortcuts, so its appearance never gets checked. I want snapshots of the Shortcuts pane in three states: listing a folder of scripts, with no scripts folder, and in a sandboxed build. That way changes to it can be reviewed visually.

The snapshot scenes header forward-declares the services the panes need and has setters that the snapshot main calls before building scenes: setClipboard and setQuickApps. The Shortcuts pane is now built by the pane factory from the environment's shortcutsService, buildProfile and repository. If the snapshot environment leaves shortcutsService empty, the factory returns no pane, so nothing gets drawn. I add a setter in the same style. It takes two ShortcutsService pointers, one over a real folder and one over a folder that doesn't exist, so each scene can choose one. I use two services instead of one reconfigured per scene because the services must outlive the scenes and the scenes only swap lambdas.

Main has to create a temporary folder with executable scripts and construct both services. Fill should default to the listing service and a non-sandboxed BuildProfile. The listing is answered from worker threads, so a single processEvents before capture is probably too early. I let events settle for a short deadline. A test should confirm that each of the three scenes renders a non-empty pane.